A few test files don't match what the project's formatter produces, so running it over the tree rewrites them. This file's name-flag rename test is one. The `EXPECT_EQ` checks on the strip and add results, and similar assertions in the flag-command and attribute-command tests, are wrapped by hand against the opening parenthesis. I want these tests laid out exactly as the formatter leaves them, so formatting runs stay clean and real edits aren't mixed with whitespace churn. The tests must behave exactly as before: same calls, same expected messages.

In `RenamesRefuseANameInTheWayAndEachFailureNamesItsAttribute`, two `EXPECT_EQ` calls compare `texts(...)` of `NameFlags::stripNameFlags` and `NameFlags::addNameFlags` against a `QStringList` of messages. Each message is built from adjacent literals plus the shared `where` suffix. Right now the arguments are wrapped to line up under `EXPECT_EQ(`. That pushes the long `stripNameFlags` call onto a continuation line, and the formatter lays it out differently. Since nothing about the test's meaning is wrong, the only fix is to adopt the formatter's layout. That layout breaks right after `EXPECT_EQ(` and indents both arguments one level. The `stripNameFlags` call with its four attribute names then fits on a single line under `texts(`, and the expected list follows at the same indent.

I won't touch any token. The literals (the `\u201c`/`\u201d` quotes, the "Can't strip flags" and "Can't add flags" wording, the `+ where` concatenations) and the argument lists (`"user.a#x"`, `"user.gone#Z"`, the `"F"` flag) stay byte-for-byte the same. The only risk is an accidental edit inside a string or a split of an adjacent-literal pair, and that would show up as a failing expectation rather than a compile error. Copying the formatter's output, rather than re-wrapping by hand, avoids guessing at its rules.

The same reflow is needed in the `FlagAddAndStrip` CLI test, where the `strip.err` expectation chain gets rewrapped, and in `SavingAnEditedRecordNeverReplacesAnotherName`, where the `saveEditedRecord` calls now fit on one line each. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.